Solve failures currently come back as plain strings. Callers cannot tell a cancellation from a singular matrix, a too-large model or an invalid model without comparing message text. The listed solve should report failures as classified errors that still carry a readable message. The stop-request test should keep checking what a stopped analysis says.

This test drives solve_for_load_case with an observer that asks to stop after a number of polls. It keeps the result in a std::expected<Solution, std::string>. It returns either "<success>" or the error string, together with the printed console text. solve_for_load_case now returns base::Expected<Solution>, and its documented failures are invalid_model, too_large, singular, not_finite and cancelled. That means the local outcome variable has to take the new type, and the string the test returns must come from base::message(outcome.error()) rather than from the raw error.

I use base::message, and not the error's detail field that the storage tests compare. That keeps this test asserting the full text a user would see for a stopped run, which is what the existing expectations were written against. It is probably also what the solve harness does. The expectations should not need to change, provided base::message gives the same wording for a cancellation as before; that still needs a look. I also put the includes in sorted order.